The relay's Ping schedule has no test, because the test WebSocket client keeps only the Pong frames it receives and drops incoming Pings. A test should be able to see which Pings a paired client receives, so that their timing and payload can be checked.

The test client header declares a WsClient that holds a Beast websocket stream and a pongs_ vector. In the constructor, a control callback appends Pong payloads to that vector, and pongs() exposes it. Ping frames reach the same callback but are thrown away. Beast answers them on its own, so the client still replies, but the test has no record of them. I want an in-process test that runs the relay with short ForwardTimings and then checks that paired clients get one-byte Pings on schedule. That test needs the payloads.

The simplest way is to mirror the Pong path: add a pings_ vector, a const pings() accessor documented as "each answered by the client", and one more branch in the control callback. I am not adding a separate hook or a wait helper on the client. A log-based wait_for_part goes into the log capture helper instead, and the ping count can be read after receive or after closed_by_relay. The test should check the payload size and how many Pings arrive within the interval. It should also check that each one is counted in metrics.